This benchmark measures how long it takes from a stream starting until its first sound reaches testsink.monitor, and compares the results with pacat's. Today it carries its own copies of the timing helpers, of the pacat launch with its latency and process-time arguments, and of the low-latency RtAudio stream setup. Another benchmark probably needs exactly the same pieces. Keeping separate copies means the tools can drift apart and stop measuring under the same conditions. Each of these pieces should live in one place that every benchmark uses, with no change to what this benchmark measures.

Right now the file defines now() on top of CLOCK_MONOTONIC and sleepSeconds() on top of nanosleep. Inside measurePacat it forks and runs pacat with stdin redirected from the pipe, with float32le, 48000 Hz, two channels, --latency set to 2*frames*8 and --process-time set to frames*8. Inside measureRtAudio it fills in StreamParameters for the default output device with two channels and StreamOptions with numberOfBuffers. It then opens a float32 stream at RATE with the block size given by frames. A comment there explains that numberOfBuffers is what stops RtAudio's PulseAudio backend from falling back to the server's roughly 2 s default buffer.

Nothing here is broken. The need is reuse. I suspect another benchmark already repeats these pieces, or soon will, and comparisons between the two only hold up if pacat and RtAudio are started the same way in both. So I'm moving them into a shared header, BenchSupport.h, which this file includes. It will hold now(), sleepSeconds(), startPacat(fd, frames) returning the pid, and openRtAudio(audio, frames, buffers, callback, userData). I chose helpers that take the already-created RtAudio object and the pipe's read end because ownership then stays with the caller. measurePacat still creates the pipe, closes ends[0] itself and writes the signal. measureRtAudio still builds the RtAudio object on its own stack. A class that wraps the whole measurement would cover more than the two setup steps that are actually repeated.

The moved code has to behave exactly as it does now. That means the same pacat arguments with the factor of 8, the _exit(127) when exec fails, the dup2 onto fd 0, and O_CLOEXEC left on the pipe so the child doesn't keep the write end open. openRtAudio has to pass its block size by pointer, because openStream may change it. The local value is thrown away today, so that behaviour stays as it is. The comment about numberOfBuffers should move along with the code. The header needs the includes the helpers depend on, such as time.h, cmath, unistd.h and RtAudio.h. Any other benchmark that has its own copies should switch to the header too, and I still need to check which ones do. The header's functions must be inline or static so that two source files of one program including it don't clash.

For testing, running the benchmark before and after should give medians and ratios in the same range. Also worth checking: that pacat still gets a 2*frames*8 latency, and that a failed exec still ends up as a missing result rather than a hang.